While an offline render runs, the stopped transport's idle mixing can still touch the instruments if the render pauses for more than half a second between blocks. The render should own the instruments for its whole duration. Once it ends, previews must sound again at once.

Today RenderOffline stamps m_lastOfflineBlock with the steady clock on each block. RenderIdle skips mixing while that stamp is younger than 500 milliseconds. That is a guess at whether a render is running. A render that stalls longer than that between blocks, for example between entries, lets the idle path mix the instruments under it. And just after a render ends, previews stay silent for up to half a second for no reason. I want an explicit signal instead. I will use an atomic counter on CPCMMixer, raised and lowered by Begin/EndOfflineRender. CRenderWorker::Run brackets its whole loop over entries with these calls. RenderIdle returns early while the count is above zero. A counter, not a bool, stays correct if renders ever nest or overlap. The chrono include and the timestamp go away, and the class comment needs rewording.

The test should begin a render without mixing any offline block, which the old clock check would not have caught. It sends a preview note and checks that no sample in twenty stopped Mix blocks rises above zero. Then it ends the render and checks that the note is heard through MixPaced.